When an upload of settings to the controller is cut off, the warning only says it did not finish. The user cannot tell what the controller already holds. The message should name the parts the controller acknowledged, by their captions in the upload selection window, or say that none were acknowledged.

Today WgrywanieNiedokonczone closes the progress window and shows Komunikat(62) alone. It logs that text and raises it as a warning. Nothing in it says how far the upload got. In the controller class, PostepWgrywania counts each acknowledged step but does not record which write it was. So I plan to have it keep the key being handled (KluczObslugiwany, set in ObsluzOdpowiedz) in a list, and have the sterownik hand that list out. CzesciWgraneDoSterownika then maps those keys to the tags of the controls in the upload selection window. I use TekstKontrolki, trimmed, so the user sees the same captions they ticked, with no new strings per part.

The message becomes Komunikat(62), then either Komunikat(71) when nothing was acknowledged, or Komunikat(70) followed by the comma-joined captions and a period. Those two texts still need adding to the language files. I guard against a null Sterownik, which falls back to the "nothing acknowledged" wording. A test should cut an upload after a known number of acknowledgements and check the listed parts. It should also check the empty case.